The bench report tests launch programs with a bare shell call and only check the exit status. When a command fails, the test says nothing about why. Tests that start a program should share one way of running commands, and a failure should show the command's error output so it can be diagnosed.

At present `run_to_file` builds a shell line that redirects stdout to a temp path and passes it to `std::system`. It then asserts that the status is 0 and prints only the command on failure. Anything the program writes to stderr is lost from the failure message. The check for `script` before the pseudo-terminal test is another ad hoc `std::system` call with its own redirection. I plan to use the shared testing helpers: `run_command(command, path)`, which returns an outcome with `status` and `err`, and `have_script()`. Then every test that starts a program goes through one runner, and the status quirks of `std::system` live in one place.

The failure message should include `r.err` after the command. The skip condition stays the same in spirit, since the test still skips when `script` is unavailable. I still need to check that the helper header declares these functions and that stdout still lands in `path`, because `read_file` depends on that. A useful test is one where a failing command reports its stderr in the assertion message.